The UI test helpers repeat the same loop in several places: walk a fixed list of widget names, look each one up, and collect its text. This happens for labels and for line edits. The repetition should go, so each helper can state in one line which widgets' texts it reads.

Right now `results` in the helper source, and `captions` and `boxes` in a test file, each build a QStringList by looping over a braced list of names, calling `child<T>(w, name)->text()`. The only differences between them are the widget type (QLabel or QLineEdit) and the names. I'll add a header template, `texts<T>`, next to `child`. It takes the widget and a `std::initializer_list<const char*>` and returns the texts in the given order, so callers can still pass a braced list directly. That needs `<initializer_list>` included.

It has to be a template on T rather than taking a QWidget, because `text()` isn't on QWidget. Order matters, since the tests compare against ordered QStringLists.

The test file that uses it needs a `using uitest::texts`. `child` already fails in its own way on a missing name, so that behaviour carries over. The existing assertions on captions, boxes and results should pass unchanged, and that is enough to pin this down.